The settings panel misleads in three places. After "sync now", the star total still comes from the cached catalogue, so stars earned on another computer with the same key never appear, even after a later reload. When a lesson's recordings fail to download, because the service refuses them or returns an error document marked as success, the panel still says the lesson is ready offline. Deleting a custom book also removes its review cards, for every profile, but the confirmation never says so. Each message should match what actually happened.

I'm covering three behaviours of the settings controller with tests, and each has a matching fix elsewhere. The first is the star total. Right now the panel's totalStars seems to come from the cached catalogue, or from a value the client holds on to, so a sync that pulls newer progress does not change it. The client tests already read the total from the store's sync state ("kept as the account's total") and no longer from a lastTotalStars on the client. The panel should read that same stored total. A value kept in memory and refreshed only on sync would get lost on the next reload.

My test starts a service with no faults, saves the key and mounts the panel. It asserts the total is 0, because the cached catalogue has no stars. Then it posts a progress result of 2 stars straight to the service with the same key, which stands in for another computer. After settings_sync the messages must be exactly kSyncing then kSynced, and totalStars must be 2. To show the value holds through later reloads, I clear an unrelated lesson's cached copy (beginner 1-2) and check the total is still 2.

The second behaviour is caching recordings. At present a lesson whose audio fails probably still gets "已可离线学习". I test two faults on the audio path: a plain 404, and a 200 that carries an error document. The second matters because the code must not treat a success status alone as proof of a good download. For each fault the last message must be "初级 · 打招呼 有 4 条录音未能缓存，请检查网络后重试", and the offline-ready message must not appear anywhere. The lesson text itself still downloaded, so lessonCached stays true. But audioCount must be 0 and audio_cache must have no rows, so an error body is never stored as a recording. The fault is added after mount so that mounting is not affected by it.

The third behaviour is deleting a custom book. Review cards for that book's sentences, under the "local:travel" course id, go along with the book. The confirmation should give the count, so I add one card for "guest" and one for "another", plus a service-lesson card for guest. The dialog must read "删除「Travel English」及其本地成绩和 2 张复习卡？此操作无法撤销。". So the count covers every profile and includes only cards for this book. After the user confirms, review_cards must keep exactly one row, the service lesson's card. That stops a delete that covers only the active profile, or one that goes too wide.

I considered counting only the active profile's cards. But the delete removes cards for every profile, so a count that left some out would understate what is lost. One open point is wording when the count is zero. The existing first half of the test shows the question without cards, and I should check that its text is unchanged.

For support I need the review_cards header in this test file and ReviewCards::add with app.clock.nowMs(). I also rely on testing::addServiceFault and countRows, and on a service started with "--control" so faults can be injected. The controller's sync and reload paths need to read the stored total, and its cache-lesson path needs to count failed recordings. The exact name of that failure reporting still needs a look.